When contigs are pruned in RemoveNonCriteriaContigs, the scaffold's size comes from subtracting the first kept start from the last kept end. Graph-file positions can be any int, so this can overflow and give a garbage or undefined size. The size should stay sane for extreme coordinates.

After the loop over a scaffold's contigs, RemoveNonCriteriaContigs sets kept.mSize to kept.back().mEnd - kept.front().mStart + 1. The value is zero when nothing is kept. Both operands are ints read from the graph file, so a large end with a very negative start overflows. The + 1 can also overflow when the end is INT_MAX and the start is zero. Signed overflow is undefined behaviour, and in practice the size would wrap to a nonsense value. I don't want to reject such inputs here. I just want the arithmetic to be well defined.

I do the subtraction in long long, casting mEnd before subtracting so every step is 64-bit, and the + 1 comes after. Then I clamp the result to the int range with std::clamp, which needs algorithm and climits. Widening mSize itself would spread the change to every user of the field, so clamping keeps it local. The empty case stays zero. A test should check a scaffold whose end is INT_MAX and whose start is INT_MIN or zero, and confirm mSize becomes INT_MAX without undefined behaviour. A span where the end comes before the start gives a non-positive size, which is clamped only if it falls below INT_MIN.